Keyboard definitions can today only be kept as binary CONFIG.DAT files. Nobody can read them, edit them by hand, review them or keep them under version control in a useful way. The CLI should be able to write a definition out as JSON text and read such text back into a .DAT file. It should also show what differs between two definitions, given as .DAT or JSON, with an option for JSON output.

The CLI's main file dispatches through the kSubcommands table, which pairs a name with a runner: build, decode, detect, program, read and matrix. The runners come from the file, image and keyboard subcommand headers, and kUsage lists each command with a one-line summary. No command turns a definition into text or compares two definitions. I'll put the new runners RunExport, RunImport and RunDiff in a separate text_subcommands header in veltrane::cli. They handle serialization, not files, images or the device, so they don't belong in the existing groups. Then I register them in the table and document them in kUsage, in the same style.

export takes CONFIG.DAT and an optional -o. Without -o it probably writes to stdout. import requires -o. diff has to accept either format for each side, so it probably detects the format from content or extension. The new source file also has to be added to the build. Tests should check three things: an export followed by an import reproduces the .DAT byte for byte, diff between a file and its own export reports nothing, and the usage text lists all three commands.